The find-unit bar needs tests that run against the main window as the program builds it, with a launcher pane, over the built-in groups a first start leaves. Today that first-start setup exists only inside the launcher fixture, which also builds its own frame and view. A second test cannot reuse the setup without copying it.

Today LauncherFixture does two jobs. Its constructor wires an IniProfileReader named legacy over the test app's factor folder into both app.services and app.state.services. It then runs CheckGroupInventory with a NullProgressSink so the fourteen built-in groups are in place. After that it builds a CMainFrame around a CKalvexView sized 200 x 400. The new find tests need the same groups but a different window: a CLauncherPane in a frame sized 420 x 600. Inheriting from LauncherFixture would build an unwanted view first. Copying the setup would let the two drift apart.

So I am splitting the first-start part into a base struct, FirstStartApp, which owns app and legacy. LauncherFixture derives from it and keeps only the frame and view work. Member order matters: app must be built before legacy, because legacy's initialiser reads app.folder. Both must exist before the derived constructor runs, and base members satisfy that. Existing launcher tests should see no change, since the members keep their names.